Headers across the engine, core, platform and test code are included by bare file name, such as "DnsCodec.h". Where a header comes from is unclear, and the build depends on a long list of flat include directories. Includes should name each header by its path from the source root, and formatting should be consistent.

This header pulls in the codec with a bare "DnsCodec.h". That only resolves because the build adds the directory holding it to the include path. Other files do the same with headers from several areas: foundation pieces such as LogContext and SafeSocket, Host under profile, platform helpers like ThreadAnnotations and UniqueFd, and test helpers DnsWire and DnsPeers. I will rewrite each include as a root-relative path, for example "extension/engine/DnsCodec.h" and "tests/engine/DnsWire.h". I will also re-sort each include block so the paths fall in alphabetical order. That is better than keeping bare names and adding yet more include directories, because the path itself now shows where a header lives.

The build's include settings still need a look. The source root must be on the path, and any per-directory entries can probably go once nothing relies on them. In the same pass I am letting the formatter join lines that now fit its limit. These are the pickReal template declaration and the ParseDnsMessage call in the fuzz-style test. Neither changes behaviour. No new test is needed; a clean build of the library and all test targets is what pins this down.